When the sim bot gives up, its message always reads as if the time budget ran out ("no win found within N s"), even when the search stopped much earlier because the beam reached its widest allowed width. The message should name which limit ended the search. For the width stop, it should give the width, the time actually spent and the budget.

Today the bot reports a failure the same way whatever ended the search: "no win found within 60 s". In the case where every action loses at once, the beam widens up to sim::Bot::MAX_BEAM_WIDTH and stops long before the budget is used. Saying "within 60 s" then misleads anyone who reads it as a timeout and raises the budget. The two stops are different causes, so the failure message should state which one applied. The timeout keeps its "no win found within N s" wording, followed by "the time budget;". The width stop says "no win found by the widest search (beam width W) in X s of the N s budget;".

Tests should pin down both wordings. With a 1 s budget the message must contain "within 1 s, the time budget;" and must not mention "widest". With the 60 s budget and the width bound, it must carry the widest-search phrase with MAX_BEAM_WIDTH and "s of the 60 s budget;". It must not claim "within 60 s". The existing check for "beam width W," in the per-width trace stays as it is. I'll leave the elapsed seconds unchecked, because timing varies between runs.